The floating "+N" points that rise from a kill are drawn on top of whatever HUD text is already there, such as edge-marker names and distances or planet labels, and the pile-up is hard to read. The points should give way wherever other text already stands, so the more important labels stay legible. Separately, the gun's glow is a warm yellow-orange that is easy to mistake for enemy fire or the objective's colour. It should be recoloured in the player's own hues, which no enemy wears, so the player can always tell their shots apart.

Right now drawFloatingPoints prunes points older than pointsRiseMs, works out each one's age, fade and rising position, and writes the "+N" text straight onto the canvas. It never checks what else is on screen, so the points land over markers and labels. The edge markers are about to be laid out through a shared ScreenLayout that records the boxes already placed, and the floating points should take part in that. I pass the layout in. For each point I build the text and its y, measure its box with canvas.textBox at the same scale and centre alignment I draw with, and skip the point for this frame if layout.fits says no. Otherwise I take the box and draw.

I skip the point rather than sliding it the way markers slide. A floating point is short-lived decoration, and moving it away from the kill would make it point at nothing. Because the point is still kept in hud.floatingPoints, it may come back into view a moment later as it rises clear, and it is still dropped on schedule. Taking the box also means two points that overlap each other give way in list order, which is fine. All of this depends on the caller drawing markers and labels into the layout before the points, so the call site and its order still need a look. The header declaration must change to match.

The gun glow changes to a cyan, {0.35, 0.95, 1, 0.9}. The old {1, 0.8, 0.35} sits close to the orange-red objectiveColour, which now lives in the edge-marker header. A test should check that a point whose box overlaps a taken box is not drawn while one in clear space is, and that an unused point is still pruned after pointsRiseMs.